Dates in history and summary listings are shown in the wrong local time whenever TZ holds something the zone-name lookup cannot read. POSIX rule strings such as "IST-5:30" or "CET-1CEST,M3.5.0,M10.5.0/3", quoted names and unknown values all end up as UTC or a guessed name. Dates should come out exactly as the C library would show them for the current TZ, including changes to TZ made while the process is running.

Today currentTimeZone reads TZ itself. It strips a leading colon, cuts a zoneinfo file path down to its tail, and passes the rest to date::locate_zone. When TZ is unset it falls back to date::current_zone, and if anything fails it falls back to UTC. That only works for IANA names, so a rule string like IST-5:30 silently turns into UTC. Writing a full parser for POSIX TZ strings is not worth it. The C library already understands every form, so the zone becomes a TimeZone that asks localtime_r for tm_gmtoff at each instant and calls tzset first, which means a later change to TZ is picked up. localDateText applies that offset and formats the result itself. The runner and both listing helpers take a TimeZone in place of the raw pointer.

The runner test can no longer compare timeZone() against currentTimeZone() by identity. It should instead set TZ to IST-5:30 and then to UTC, check the text that localDateText(..., runner.timeZone()) produces for the same instant each time, and afterwards restore or unset the original TZ.